The one-cell packing helpers, such as TRANSFERR8TO2I4, TRANSFER2I4TOR8, TRANSFERR8TO4I2 and TRANSFER4I2TOR8, are out-of-line functions. Each call from another translation unit costs a real function call for what is an eight-byte copy. These helpers sit under the hot cell accessors and the fast statement paths, so the call overhead adds up. They should be visible to every caller so the compiler can fold them into a few moves. Their behaviour and byte layout must stay exactly as they are.

Right now the header only declares the four single-cell transfers, and their bodies live in the implementation file next to TRANSFERI4TO4C1 and TRANSFER3I4TOR8. Each body just memcpy's the double into a two-element int32 array or a four-element int16 array, or back the other way, and copies the parts to or from the reference arguments. Because they are out of line, callers such as IDXINZ and the symbol-cell accessors pay for a call and cannot have the copy folded away. I am moving those accessors, I4EQUZ and friends, into the symbols header as inline functions, and they and the fast path want this cheap too.

I make the four transfers inline in the header with the same bodies, so memcpy still does the type punning and there is no reinterpret_cast or union to break aliasing rules. That means the header now needs <cstring>. Their definitions come out of the implementation file so there is only one definition each. TRANSFER3I4TOR8 and TRANSFERR8TO3I4 stay out of line. Their layout, with 16-bit a and b in the low half, is more involved, and they are probably not as hot.

Nothing should change in meaning. Element 0 is still the first four (or two) bytes in memory, so the results still depend on host endianness exactly as before. A test should round-trip arbitrary bit patterns through both pairs, including NaN-producing ones, and check that each part lands at its byte offset. That catches any reordering of v[0] through v[3].